The player is invisible to the desktop's media controls. Media keys, panel widgets and lock-screen controls can't see or drive it, and the desktop doesn't tie the player's window to its menu entry, so the icon and grouping are wrong. Desktop users should be able to control playback from those standard places.

Right now runPlayer builds the QApplication, sets up the single-copy server with server.listen(copyName), and creates the main window and an optional state dump. Nothing tells the desktop who we are. Qt has no desktop file name, so the compositor can't match the window to the menu entry. Nothing is published on the session bus either, which is where media-control clients look for players. I'll call QGuiApplication::setDesktopFileName right after the app exists, using a desktop id constant. I'll keep that id beside the bus code in a new mpris header, because the bus interface has to report the same id. Then, after the server is listening, I'll call publishOnSessionBus(mainWindow). By then the window exists and we know we're the only copy running. That keeps an older copy that is about to exit from holding the bus name first.

The bus code itself lives in a new source file, and the build probably needs a D-Bus module linked in. Publishing has to fail quietly when there's no session bus, as on a bare X session or in CI, so startup never aborts. The window is destroyed on the way out, so the published object must not outlive it. A test should check that the service name appears on a private bus and that Play/Pause reach the window.